The helper that collects a folder's .agn annotation files by name, with their bytes, lives privately inside one CLI test file. Other tests, probably upcoming vector-layer ones, need the same comparison. It should be available from the shared test utilities so it isn't copied into each test.

Right now the CLI test file defines its own AgnFiles in its anonymous namespace. It walks the folder with fs::directory_iterator, keeps entries whose extension is ".agn", and maps each filename to test::ReadBytes of its path. Nothing about it is specific to this file, and any other test that compares annotation output between runs would have to duplicate it. I'll move it, with its behaviour unchanged, into the shared test header next to ReadBytes as an inline function in sylvora::test. That header needs <map> added. The function should spell out std::filesystem, because the header doesn't have the fs alias the test file uses.

In the CLI test I'll drop the local definition and add a using test::AgnFiles alongside CopySamples and RunCommand, so existing call sites compile untouched. The map is ordered by filename, which keeps equality comparisons deterministic. Non-.agn files are still ignored. The existing batch tests that compare AgnFiles results already cover the function, so they should pass unchanged.